Printing the map and exporting it as a PDF, SVG or PNG picture each carry their own copy of the busy, progress, Cancel and status handling. They also decide in different ways whether a job failed or was stopped. Export picks a per-format routine with its own arguments and judges a stop from the Cancel flag. Printing maps its own outcome codes to fixed messages. I want both to go through the one picture-export entry point in the render layer, so they report progress, stopping and failure the same way, and the error text comes from the renderer.

Today `PrintOn` opens a busy scope and a cancellable scope, then calls `render::PrintMap` with a progress callback. It turns the `PrintOutcome` into a status line and, for `Failed` and `TooManyPages`, into fixed error texts. On `Cancelled` it calls `printer.abort()`. `rExportPictureClick` repeats the same scaffolding. It checks the file suffix by hand and branches to `ExportPdf`, `ExportSvg` or `ExportPng`, whose signatures differ: SVG takes a title and no progress. It then guesses "stopped" as `!written && CancelRequested()`. The render layer now exposes a single `ExportPicture` that takes a job description and returns an `ExportResult` with an outcome, a message and `Done()`. Keeping the UI on the old per-format functions would leave two outcome vocabularies side by side.

I'll pull the shared part into one member, `RunPictureJob`. It takes the job plus three strings: the in-progress text, the done text and the stopped text. It keeps `BusyScope`, `CancellableScope`, `Progress(0)` and the final `Progress(-1)`. The progress lambda stays as it is, with `std::max(total, 1)` guarding a zero total, and it returns `!CancelRequested()`. The outcome then comes from the result rather than from the UI's own guess. `Stopped` shows the stopped status. `Failed` shows `result.Message` through the prompter. Success shows the done text. The function returns whether the job finished, so callers can react.

For printing, the job carries the print format, the hex area, the page setup and a pointer to the printer. I still want the printer aborted when the user cancels. I'll abort only when the job didn't finish and a cancel was requested, so an ordinary failure doesn't abort. The fixed "The map could not be printed." text and the separate too-many-pages message now have to come from the render layer's `Message`. I should check that it still gives those cases a clear text.

For export, I'll ask the render layer which format a path names instead of lowering the suffix myself. That means one place knows the extensions. There is a catch: the bitmap format is a real picture format now, but this dialog only offers PDF, SVG and PNG. So an unknown suffix and a `.bmp` both get the existing "must end in .pdf, .svg or .png" error. The job gets the area, `Setup.HexSize`, the whole setup (which also carries the SVG title), `LocalPaper()` and the path. The SVG path now receives a progress callback as well. Whether it uses it needs a look in the renderer, but passing one does no harm.

The stop decision moves out of the UI. The renderer wraps the progress callback so it records a refusal, and it reports `Stopped` only when the callback actually asked to stop. A failure that happens to come after a Cancel press then still shows its error instead of being silently called "stopped". Status lines and the export error text otherwise keep their previous wording.

Tests and benchmarks that called the old per-format functions or `SaveMapBitmap` need thin local wrappers over `ExportPicture`. Tests should pin three things. A progress callback that returns false yields `Stopped` with no error. An empty area yields `Failed` with a message. Each of PDF, SVG and PNG through the single entry point still writes the same files as before, with PNG still matching the bitmap pixel for pixel at the zoom levels.